Copying data into shape files fails too easily. Creating a spatial context with no coordinate system WKT is refused, even though that is what a shape file without a .prj brings. A context whose coordinate system name differs from the name inside its WKT is also refused, and database sources often name it after an SRID, such as OracleSrid8307. A geometry tied to a context the connection does not know is probably refused as well. These copies should go through, writing the right .prj or none at all. Refusals for unsupported data types should name the property and class, so a failing schema can be fixed.

Today `ShpSpatialContexts::Create` trims the WKT and throws "needs a coordinate system WKT" when it is empty. It also throws when a coordinate system name is given and matches neither the name in the WKT nor the WKT text. Both checks are strict about the form of a context, and both break bulk copies. A shape file source without a .prj gives a context with no WKT. An Oracle-style source gives a name like OracleSrid8307 together with a perfectly good WKT. The copy stops at CreateSpatialContext before any data moves.

What a shape file can hold decides this. A .prj is just the WKT, so the WKT alone decides the context. With no WKT there is nothing to write. Such a context is then another name for Default, and geometry bound to it gets no .prj. With a WKT, the context is found or made by `ForWkt`, and a differing coordinate system name is ignored. The given name becomes an alias of the resulting context. I considered inventing a separate empty context, or keeping the mismatch check and only loosening the WKT rule. Both leave the copy failing or produce a context that writes nothing anyway. Aliasing onto Default matches how the files behave.

There are edge cases. Running the same create twice must not pile up duplicate aliases, so I check the alias list before pushing. When the WKT is empty, Default must keep its own description, extent and tolerances. So after adding the alias I stop instead of overwriting settings from a context that carries nothing. The coordinate system name parameter goes unused, and I mark it so.

A geometry property that names a context the connection does not hold, like "Nowhere", should still produce a class. It gets its .shp and no .prj, rather than a refusal. This follows the SDF side, where an association to an unknown context now binds to the file's first context and keeps its name in the schema. The shape writer's binding code probably needs a look so that an unknown name falls back to no .prj.

Separately, the refusal for Double, Single, Byte, BLOB and CLOB says only which type is unsupported. In a schema with many classes, that is not enough to find the culprit. The message should end with the property and class, as in "(property 'Value' of class 'Refused')". The code that raises it needs the property and class names passed in. I will update the existing test's expected strings to this exact form.

For tests, the existing spatial-context test stops expecting the WKT error. It instead creates a context with no WKT, and another whose coordinate system name is OracleSrid8307 with a real WKT, and both must succeed. The existing checks afterwards, including that Default is dropped when every class has a .prj, must still hold. A new test creates those two contexts. It then applies one schema with three point classes bound to OracleSrid8307, NoWkt and Nowhere. It pins that InOracleSrid8307.prj holds exactly the WKT. It also pins that InNoWkt and InNowhere get no .prj, and that InNowhere.shp is still written.